The direction-check and per-step tests have grown into several small cases that overlap: separate tests for the lever score, for a zero score keeping the previous direction, and for inside admission reversing the score, plus a revolution-time test that duplicates the broader per-turn one and a units check tacked onto the standard-data test. I want each behaviour covered in one clear place, with a readable table of direction cases and a precise revolution-time value, so failures point at the right case and the suite stays easy to maintain without losing what it actually checks.

Today the direction behaviour is spread over three tests. ScoreFollowsTheReversingLever loops over three reversing-lever angles and checks a score range, the resulting direction and that Winkel comes back as 123. ZeroScoreKeepsTheDirection builds a machine whose ports never open, by setting KaWeiO and KaWeiU to 0 and SchiEO and SchiEU to 200, then rerunning SchieberAbleiten and SpiegelBerechnen, and checks that the score is 0 and the previous Drehrichtung survives. InsideAdmissionReversesTheScore compares the score at -40 degrees with Einströmung 0 and 1. All three are the same procedure with different inputs, so I want them as rows of one table.

I am widening the Fall struct with the admission value, a flag for the no-port machine and the direction to start from. The existing rows keep their numbers: 40 degrees gives exactly -218 and false, -40 gives exactly 216 and true, and 0 stays within -10 to 10 with false as the result. Inside admission at -40 becomes a row that expects a score from -1000 to -101 and false. That still says "below -100" as the old test did; the old "outside above 100" half is covered by the 216 row. The no-port machine becomes two rows at 40 degrees, one starting from true and one from false, each expecting a score of 0 and the unchanged direction. Because every row now sets Drehrichtung before the check, the lever rows also show that the result does not depend on the starting value, for example the 40-degree row starts from true and must end false. The Winkel = 123 restore check then runs for the no-port and inside-admission cases too, which it did not before. With more inputs per row, streaming only the angle into each assertion no longer identifies the case, so I am switching to a single SCOPED_TRACE that prints angle, admission and the port flag.

The revolution-time test that fires Schritt at Winkel 0, 10 and 0 with hand-set clock values expects the exact call sequence "Ausgabe", "Ausgabe", "Umlaufzeit 5", "Ausgabe". Its point, no time on the first pass and one per turn afterwards, is already what RevolutionTimeOncePerTurnWhateverTheStep asserts across several steps and both directions. What the broader test lacks is the value itself, so I am adding that for the 10-degree step: "Umlaufzeit 36" must appear exactly twice, in both directions. That number probably follows from how that test advances the clock once per step; I need to confirm it against the test body before relying on it. A short comment above the test keeps the first-pass rule visible.

The Standarddaten test ends by building a fresh Modell, calling GrunddatenMM and checking ummx is 115 and Drehrichtung is true. That is about base data, not about installing the standard engine, so it does not belong in a test named for keeping the windows. I am dropping it and the Grunddaten.h include along with it; I still need to check nothing else in this file uses that header, and whether GrunddatenMM has coverage elsewhere.

Other test files get the same kind of tidying: merging the forward and backward table-row tests, dropping checks that simply mirror library functions or restate picture-coordinate formulas, and folding the lap-to-geometry valve case into the comment of the reverse test. None of this touches production code.

What the merged table must pin down: the exact lever scores and directions, the sign reversal under inside admission, that a zero score leaves either previous direction in place, and that the angle is always restored. The revolution-time test must pin down one time per turn, none on the first pass, and the value 36 at a ten-degree step.